The skin engine is reached through global state, so every window and test shares one hidden skin, and a window built in a test about something else still gets skinned. The program's skin should be a value the program owns and passes to each window. A window given no skin should stay unskinned, and tests should be able to own the skin they use.

The skin now lives in an object, and AppContext holds a pointer to it that defaults to null. The start window applies the skin only when it is given one. This test fixture builds a MainWindow from an AppContext of just globals, desktop and settings, so under the new rule its window would go unskinned. These tests drive the real main window, so I want it drawn as the program draws it. I keep a Skin as a fixture member, declared before the window member so it outlives the window that points at it. I pass nullptr for the database and &skin for the skin, matching what main does when a service host is set. I probably don't need a per-test skin here.

The fixture also needs the skin header. Other tests that build windows need the same treatment: the see-through, QQ Show, keyboard and caption tests. In the keyboard test, the free SkinH_Attach call becomes skin.load followed by skin.apply. These tests should still pass as they did, which confirms that passing the skin explicitly changes nothing about how the window looks.